When corvan-run already fails to write one of its own output files, it ends the run as an error and names the file. The monitor and the chart (corvan-grafcet) can also be given a trace file, but nothing shows that they do the same. A full disk could leave a run with a silently truncated trace. A failed write in either program should end it with status 2 and "cannot write <path>: <reason>" on stderr. The lock-step run should then report the controller as ended, so no output is lost without a word.

The test file has one fixture, RunFiles. It handles temporary files: file() registers a temp path, scenario_file() writes scenario text, and TearDown unlinks everything. It also has run(), which builds the corvan-run argv with options, the scenario and the controller command, and runs it with a 90-second limit. The Properties, Faults, RunsNotMade, Hand and Outputs groups are aliases of it. Outputs already covers corvan-run itself failing on /dev/full. No test covers the monitor or the chart hitting a failed write on their own --trace file, so I need to add one.

The temp-file part is not specific to lock-step runs, and other test files probably want it too. I'm moving file(), scenario_file(), the file list and the TearDown into a shared RunFiles in tests/runner/run_files.h. This file keeps only what is its own, a LockStepRuns fixture derived from it that adds run(). All the aliases then point at LockStepRuns, so the existing tests keep their calls unchanged. I could leave the fixture local and copy it wherever it's needed, but copies of cleanup code drift apart. One base class keeps the unlinking in one place. I still need to check that the shared header brings in temp_path and the includes the moved code uses.

The new test loops over two controllers, each with SCOPED_TRACE on its program path. The first is the monitor: --no-window, --trace /dev/full, then -- and the test_controller probe. The second is corvan-grafcet: --no-window, --trace /dev/full, and a small chart written to a temp file that holds "initial step 0" and "0: MT". The scenario is "end 30" with "expect MT = 0 at 20". That gives the run something to check and time to reach a write, so a program that ignored the failure would keep answering turns.

The hard case is timing. The trace may fail on its first flush, before the controller answers any turn, or just after it answers one. The runner reports these differently. In the first case corvan-run exits 2 and its stderr says the controller ended "before answering any turn" "with status 2". In the second it exits 1 and its stdout has "FAIL: controller ended at turn " and " (status 2)". A test that picked one of these would be flaky, so I accept either. Both require the child's status 2, which pins the exit code without pinning the turn. The stderr must contain "cannot write /dev/full: No space left on device". That checks the file name and the reason are both passed through, not a generic failure.

On the program side, the monitor and the grafcet's trace writing must notice the failure. They need to check the stream or the flush result rather than letting it drop writes silently, then print the message and exit 2. I still need to check where each one flushes its trace, because a write that only fails at close would come too late for this test. The runner now shares its duplicate-path check through trace/output_files.h, and the monitor gains a --trace/--csv same-file refusal. That suggests the error wording for failed writes should also come from one place. I'll check whether a shared helper already fits.

The test should pin three things. The message names the file with the system's reason. The child exits with status 2. Its end shows up as a run-ending controller failure or error, never as a pass.